When a writer crashes and leaves a journal beside a keyed file, opening that file read-only fails as if access were denied, and nothing rolls the journal back. Opening read-only, renaming and BUILD should all cope with what a crashed writer left. A BUILD that fails because of a damaged page should report the file as damaged, not as a file-system error. A CREATE that fails should not leave half-made files behind.

Today openDatabase opens the connection read-only whenever the mode is ReadOnly and it is not opening for create. A read-only connection cannot roll back a hot journal, so the open fails as if access were denied. I will add a private recoverJournal to the class. If a journal exists, it opens a connection that may write, using writeWaitMs so that a live writer's journal only makes it wait, and reads sqlite_master to trigger the rollback. If recovery fails and the journal is still there, the open fails with a clear message that the file must be opened once with write access. RENAME calls recoverJournal first. If the journal survives, it moves with the file, so that the rollback happens at the next open.

BUILD falls back to rebuildByCopy only on InvalidDataFile. A damaged page can instead look like a full disk and surface as FileSystemError. So I will add damaged(), which runs a quick_check in that case and returns false on SQLITE_BUSY. CREATE should delete what a failed create made: the lock file if it did not exist before, and the stale paths if the database file did not exist before. Otherwise the half-made file later opens as damaged (36) instead of missing (2). Tests should cover: a read-only open after a simulated crash, a rename with a journal present, BUILD on a corrupt page reporting InvalidDataFile, and a failed CREATE leaving no files behind.